When the solution plan keeps a Prolog session running and hands it programs in memory, the CSP translation still goes through files. The facts are written to a temporary file, the quick translator runs as a separate process, and the result is written to PL_TRANS. That costs a process launch and several file round trips for every answer set. For that mode I want the translated problem and the program tail returned as text, built in this process where the quick translator allows it. Failures must still be reported and end the run as they do today. The file-based paths should behave exactly as before.

Today translate_to_csp has two routes. With separate_translation it calls translate, which writes facts from TFILE1 into a work file. It then either runs the quick translator (translate_quickly) or the Prolog translator, and its output goes to a translation_output, which is either a checked output_file or stdout. The caller then appends exec_pl and write_tail to PL_TRANS. Without separate_translation it writes trans_pl, exec_pl, lorv_pl and the tail straight into PL_TRANS. Either way the result is a file. When plan.programs_in_memory is set, the session already holds the execution program, so all it needs is the translated problem plus the tail, as a string.

My approach is to make translation_output also accept a std::string* and append to it. put handles the three targets. copy, which today either copies a file or streams it to stdout, reads the whole file and goes through put whenever the target is a string or a file. An unreadable file raises open_err, as the file path expects. I then factor the body of translate into a translate_to that takes an in_process flag and a factory for the output. Public translate keeps its signature and passes in_process as false with an ofile-backed output, so its behaviour holds.

For the quick translator in process I call pelvane::translate_facts on the concatenated plain facts. I map cpsolver_type 1 to sicstus3, 2 to bprolog, and anything else to sicstus4. Nothing is written to disk for that path. On a non-zero status I must reproduce what the external process failure looks like. When the status is 1 I print the messages as if they were stdout, which means only the "***" lines show. For any other status I print them as stderr text, which means all non-empty lines, capped at the screenful limit. Then I throw run_error with the "***Error while executing pelvane! (code=N)" message, so translate_to's existing catch turns it into a return of 1 and translate_to_csp prints TRANSLATION_FAILED and returns false. This needs print_run_message_text in the error-report module, taking texts instead of files. print_run_messages becomes a thin wrapper over it. Only quick_trans runs in process. If the Prolog translator is chosen, the in-memory path still uses work files and the external process, but its output lands in the string.

write_tail currently writes to an output_file. I turn it into program_tail, which returns a string, so the file paths can put it and the in-memory path can append it. The text must stay byte-for-byte identical, including the batch_to form with cputime_left_checked()*1000 when a CPU time limit applies. In the memory branch program_text must be cleared first. The header defaults program_text to nullptr, so callers that set programs_in_memory must pass a real pointer. Probably the session code needs a look to confirm it does.

One thing I'm unsure of is what follows translate_to_csp: the load_search_state block that appends to a CSP file. That still needs checking to see whether it assumes PL_TRANS exists in the memory case.

Tests should pin down several things. The in-memory text for a sample answer set must equal the file-based separate translation's PL_TRANS content minus exec_pl. A failing quick translation in process must print the same report and TRANSLATION_FAILED as the external path. print_run_messages output on existing fixtures must be unchanged, including the "more lines" count.